In the user registry window, the Excel button does nothing when clicked. Users expect it to open the export dialog for the user records, just as other windows' export buttons now open theirs. Without it, there is no way to export the registry from this window.

Right now TfrmAnagrafica::cmdExcelClick has an empty body, so clicking cmdExcel shows nothing. cmdGuida is in the same state. The export dialog for users exists in the export module, so all this handler has to do is open it. I follow the pattern already used by TfrmLibri::cmdStampaClick and by the other windows getting export wiring: call app.runDialog with the dialog type and pass *this as the owner. I also include its header. I don't need to gather or validate anything first. The riepilogo prestiti window has to check exportYear before opening its dialog, but this window has no precondition like that.

There is a test, CommandsOfLaterWindowsDoNothingYet, that lists cmdExcel among the inert buttons. I take cmdExcel out of that list and leave cmdAllega and cmdGuida in it. A new test should click cmdExcel and check that ui.dialogsShown records the export dialog, and that no message comes up.